Each force-field evaluation works out the UFF bond, angle and torsion constants again on every call: rest length and stiffness, angle force constant and expansion coefficients, torsion barrier and periodicity. These depend only on the atom types, the bond order and the count of torsions about a bond, so a fixed topology repeats the same work at every step. I want these constants worked out once per topology and reused. The existing label- and parameter-based entry points must keep working and must give bit-for-bit the same results as the cached route.

Today `calculate_bond` takes the distance and checks it, then builds r0 from the two r1 radii, the bond-order correction and the electronegativity correction, then the force constant k. `calculate_angle` converts theta0 to radians, takes its cosine, builds r_ij, r_jk and r_ik and the force constant K, and on every call either picks the linear form or rebuilds C0, C1 and C2. `calculate_torsion` rebuilds V, n and cos(n pi) each time. None of this depends on positions, so for a topology that does not change it is pure repeated cost, and it includes a pow, a log, square roots and cosines.

I am splitting each term into two parts. One part is a per-topology constants record. BondConstants holds r0 and k. AngleConstants holds K, a linear flag for a 180 degree rest angle, and C0 to C2. TorsionConstants holds V, an integer n and cos_n_pi. Each record has an `of` builder that takes parameters by reference. The other part is a geometry function that takes the record and the vectors. The existing `calculate_*` overloads keep their null-parameter checks and pass through the builder and then the geometry function. Because both routes run the same arithmetic, the outputs agree to the bit. I chose this over keeping two copies of the formulas, cached and uncached, because two copies would drift apart. The geometry guards move with the geometry: bond still rejects r below 1e-6, and the angle still rejects either arm shorter than 1e-6.

The torsion is also worth tightening while n is fixed per record. Right now it normalises u·w and the m·w projection separately, runs atan2, and then takes cos(n phi) and sin(n phi). Instead I take the two projections px = u·w and py = (u×b2)·w / lb2. These are probably on the same scale, since u is perpendicular to b2, and I normalise them by their common radius to get cos phi and sin phi directly. The double- and triple-angle identities then give cos(n phi) and sin(n phi). That only works because the builder returns n of 2 or 3 and nothing else, so n becomes an int, and the identity chosen depends on n == 3. The results will differ from the atan2 route in the last bits, but both routes share the new code, so they still match each other. A zero radius needs u or w to vanish. The earlier u2/w2 and fade checks probably rule that out, but I should confirm it.

For the angle, the test for a linear centre (theta0 within 1e-4 of pi) moves into the builder. In that case C0 to C2 are stored as zero and the flag selects K(1 + c). For the non-linear case, 1/(4(1 − gamma²)) is now computed once instead of per call.

The header has to declare the three records and the new geometry functions. The evaluation code then stores per-item constants. In the view that means bond, angle and torsion items carrying their atom indices and constants, built with the topology. The angle and torsion loops over neighbour lists become flat loops over those items. How the topology build fills them and counts torsions_about_bond still needs a careful look, so that the sharing of the barrier stays the same.

Tests should check that each `calculate_*` overload and the constants-plus-term route give identical energies and forces. That should cover single and multiple bonds (order above 1.2, so n = 2) and a linear centre. They should also check that the torsion energy and forces agree with the previous atan2 formulation to a tight tolerance for several dihedrals, including near 0 and pi, and that the forces match finite differences of the energy.